When the restore-backup window opens, a screen reader announces only a bare list, with no name and no hint of what each entry holds or how to restore one. The list should be announced as the log's backups, with a short description of how it is ordered, what a line holds, and which key restores.

Today the Restauration constructor fills Liste_Sauvegardes with one Texte(s) per entry of m_sauvegardes and selects row 0. Nothing gives the widget an accessible name or description. A blind user landing on it hears only "list" and a line of figures, with no idea that it holds backups, that the newest comes first, or that Entrée restores. The project is putting names on controls window by window: the main entry form, the spots table, the ADIF import, the statistics, and the search dialog. This window should follow the same pattern.

I use the shared Accessibilite::Nomme helper, as the other windows do, rather than calling setAccessibleName and setAccessibleDescription directly, so the wording and behaviour stay the same everywhere. The name is "Sauvegardes du log". The description covers the order (most recent at the top), what a line contains (date, number of QSO, points), and that Entrée restores. I need to check that the items really are newest first and that Entrée does trigger the restore, or the description would mislead. A test should open the window and check the list's accessibleName and accessibleDescription.